Test helpers build MessageBoxRequest values by default-constructing the struct and then assigning each field one at a time. This is verbose and spread across several test files. Tests should be able to build an expected box in one expression and compare whole boxes, not field by field.

TreeBox in this test file default-constructs a MessageBoxRequest and then sets owner, text, caption, buttons and icon one by one before returning it. The persistence test Box helper does the same thing. Other tests compare recorded boxes member by member, so a field nobody remembers to check, such as buttons or caption, can drift without any test failing. If the struct supports brace initialization in field order (owner, text, caption, buttons, icon) and has equality, every helper collapses to a single return of a braced list. Tests can then use EXPECT_EQ on the whole request.

I still need to check that MessageBoxRequest stays an aggregate, or gains a matching constructor, and that its member order matches that argument order. Otherwise the braced list would assign values to the wrong fields. It also needs an operator==, and probably a printer so failures read well. Moving text and caption into the list keeps the existing moves. The tests should pin down that a whole-box comparison catches a wrong caption or wrong buttons.